The CPU loop reaches the trace history's arrays through the g_trace_history struct fields, e.g. g_trace_history.kind[e] or g_trace_history.index. A callgrind run on bench_cpu shows the loop costs slightly more host instructions that way than it would with the arrays under their own standalone names. The recording path is hot, so the loop should give back those instructions.

Every reader of the history should then use the same names, so nothing is left spelling the fields out. That includes the debugger's history listing, trace-buffer clearing and the tests.

The recording helpers run on every instruction: trace_entry, trace_advance, optrace_record_mem and the optrace_record_reg variants. Today they index g_trace_history.kind, .value and .addr and bump g_trace_history.index. Callgrind on bench_cpu shows about 0.1% fewer host instructions when the arrays go under names of their own. I don't want to break up the TraceHistory struct, since other code probably still treats it as one record. So I'll add inline constexpr references next to the extern declaration: g_trace_index, g_trace_pc, g_trace_addr, g_trace_value, g_trace_kind and g_opcode_counts. Each one binds to the matching field of g_trace_history, and the record and its layout stay as they are.

With the aliases in place, I'll move every user over so the two spellings don't live side by side. In this file, history_note switches on g_trace_kind[e] and reads g_trace_addr and g_trace_value. dbg_cmd_history takes newest from g_trace_index, skips entries whose g_trace_kind is TRACE_NONE, and disassembles at g_trace_pc[e]. The modulo and count logic stays the same.

init_clear_trace_buffers uses sizeof on the aliases. That still works, because a reference to an array gives the full array size. The tests that check the entry at (index - 1) % TRACE_SIZE and opcode_counts should read through the new names and keep passing unchanged. That shows the aliases point at the same storage.